Every tool's stroke is already checked to come out the same however its samples are split into display frames. Nothing checks that it comes out the same however densely those samples arrive. A slow stroke brings a sample every point or less and a quick one every ten points or more, and the same path should do the same work on the layer in both cases. Tools that work once per sample would lay, lift or stir more paint the slower the hand moves. Please add an end-to-end check across every tool, in wet paint and on a bare layer, that a path sampled sparsely does about the same work, and changes about as many cells, as the same path sampled densely.

Today `strokeInFrames` drags a stroke of a given number of samples along y = 100 from x = 40, with the spacing fixed at 2 points. A tap is the same call with one sample. The framing test then compares 1 and 4 samples a frame against 1000. There is no way to vary the spacing, and that is exactly what a density test needs. I'll replace the sample count with a small path description holding a spacing and a length, defaulting to 2 and 320. The sample count becomes lround(length / spacing) + 1, which still gives 161 by default. A tap becomes spacing 2 over length 0, which gives one sample. The touch lambda then captures the path and places sample j at 40 + spacing·j.

The kernel work elsewhere moves paint passes to walking the path a cell corner at a time, so that work goes by distance travelled and not by sample count. This test is the end-to-end guard for that. Each tool, on the ridged and the bare bed, is dragged 300 points with samples 1, 3 and 10 points apart, four to a frame. Each run is compared with the same path sampled half a point apart, and both the work done and the count of changed cells must agree within a tenth. I'll leave out the thick-lines bed here. It exists for the knives' frame-join behaviour and has nothing to do with density. So the parameter builder takes a flag, and the struct and test-name function are shared by both suites under the more general name `ToolOnBed`.

Measuring "work" is the subtle part. Paint totals alone miss tools that only stir or move paint without changing thickness. So per changed cell I sum the absolute wet and dry thickness change. To that I add the wet bytes whose colour changed, counted as the thinner of before and after times the largest channel change over 255. A blender or stirring knife then counts too. For stirring to show at all, the ridged bed needs colour variation. So I'll make the low ridges blue (40, 90, 200 at thickness 20) while the high ones stay orange at 60. That also changes the bed the framing test runs on. It should still pass, since that test compares frames against frames on the same bed, but it needs a rerun.

I'll pull the "did this cell change" loop out of `shareApart` into a shared `changed` helper. It checks all twelve bytes, grid, wet and dry, except the grid's byte 2, the mark. `shareApart` then counts a cell as touched if either stroke changed it, exactly as before. Its local counter has to be renamed `touched` so it doesn't shadow the helper. The long comment describing the framing test moves from the old struct onto the test class, and the file's header comment gains a clause about density.

Edge cases come next. On a bare layer some tools do nothing, so the reference work may be zero. Then the tolerance is zero too and the test demands exact zero, which is right. Integer division of the tolerance by 10 is fine at these magnitudes. Spacing 10 with four samples a frame still gives 31 samples, so each stroke spans several frames. The dense run has 601 samples, which costs time. That is acceptable because each case is its own test and CTest runs them in parallel.

The test has to pin down two things. Sparse and dense sampling of the same path do the same work within 10%. And they touch the same number of cells within 10%, so a sparse stroke can't leave gaps and a dense one can't over-spread. Failure messages should report both numbers and the spacing.